The PDF report and the statistics export need to ask the user where to save a file. Today the dialogs module only wraps message boxes and the colour dialog, so a save-file dialog would open a real modal window that tests cannot answer. We need a save dialog that tests can answer without a window. It should add the expected extension (such as ".pdf") when the user leaves it off. It should also ask before overwriting an existing file, and that question must be answerable by tests the same way as any other message box.

Right now the dialogs module routes message boxes through a replaceable messageHandler and the colour dialog through a colorHandler. Each handler is a function-local static with a set function that swaps in a test handler and returns the previous one. Nothing covers saving a file, and the PDF report code needs that. I'll add getSaveFileName and a SaveFileHandler that work the same way: when a handler is installed, it receives the caption and proposed path and returns a path, or an empty string for a cancel. Otherwise QFileDialog::getSaveFileName opens.

The overwrite question is the subtle part. QFileDialog's built-in confirmation would be skipped whenever a test handler answers, so tests could never exercise it. I'll pass DontConfirmOverwrite and ask the question myself through messageBox, with Yes/No and No as the default, so a MessageRecorder can see and answer it. The suffix must be appended before the existence check, because "report" and "report.pdf" are different files. The suffix check ignores case, so ".PDF" is not doubled. When the user answers No, the function loops and reopens the dialog on the path last chosen, and a cancel at any point returns an empty string. The question names only the file name, not the full path.

Tests should pin these cases: a missing suffix gets added; a new path returns without any question; an existing file with Yes returns that path; No reopens the dialog; an empty answer returns "". The header comment needs to mention the save dialog too.